The backup code puts its scratch folders (manifest WAL copies, write work folders) straight into the system temp directory. Instead they should live in the app's own per-run location. Then they are grouped with other run data and easier to find or clean up, and they no longer clutter or collide in the shared temp root.

Right now `ManifestWalCopy::takeThrow` builds its `QTemporaryDir` from `QDir::tempPath()` plus a fixed "qm-manifest-XXXXXX" suffix, and `BackupWriter::workFolderThrow` does the same with "qm-write". Both hard-code the system temp root, so there is no single place that decides where the app's scratch data goes. I want a shared helper in app/RunFolder that, given a prefix, returns the full template path. Each call site then just passes its prefix. This beats tweaking each string by hand, which is what the current code invites, because the location policy stays in one place and the XXXXXX convention is probably handled there too.

The manifest error message names only `dbPath` and the temp dir's error string, so it needs no change. The writer's message currently prints `QDir::tempPath()`, which would become wrong. I'll derive the parent from the template with `QFileInfo(name).absolutePath()`. A test should check that the created folder sits under the run folder and keeps the prefix. It should also check the failure path: if the parent can't be created, `isValid()` is false and the message names the real parent.